Today the only way to read the settings file (port, default language, help prefix, PicID, language list) is to load it straight into the global AppState. Code that needs those values without touching the global program state, such as a command-line tool or sessions running side by side, has no way to get them. The settings should be readable as a plain set of values, with the same defaults as now, while loading into AppState keeps working exactly as it does.

LoadSettings opens the settings file and writes each key straight into AppState. It sets PortName from "Com" (default "Com1") and HelpPrefix from "Help" (default "QX"). LanguageIndex comes from "DefaultLanguage" and falls back to 0 when that is not a number. PicID is the stored value plus one through wrapAdd, or 1 when it is not a number. LanguageName is picked from the "Language" list (default "Chinese|English") by that index. Parsing and global assignment are tangled together. Other parts of the project are already being moved off AppState: backups take a RadioImage, the data-file and CSV functions take the image explicitly, and clone sessions are meant to share nothing. Settings are probably the next thing such callers need.

I'll split the reading into its own function that returns a small value struct, SysSettings, declared in the header next to LoadSettings. LoadSettings then becomes a thin copy of that struct into AppState. I'm keeping LoadSettings instead of removing it, so existing window-program callers don't change. The struct's member defaults (LanguageIndex 0, PicID 1) match the fallbacks the parser uses. Even so, I'll set every field explicitly in the reader and not rely on those defaults. SaveSettings stays as it is; it still writes from AppState.

The parsing rules have to come across unchanged. The order matters too: LanguageName is picked using the index that was just parsed, including its fallback to 0. A test should call ReadSettings on a missing file and on files with non-numeric DefaultLanguage or PicID. It should check the defaults, PicID being the stored value plus one, and that LoadSettings leaves AppState equal to what ReadSettings returns.